Saving a project can leave a file on disk that Open then refuses. For example, a zone drawn in the building sketch that the zone list has not listed yet is saved without its key. Because Save writes straight over the existing file, one bad value or an error partway through destroys the last good copy.

A save should only ever put a file Open accepts in place of the old one. When it cannot, the old file must stay untouched. The user must be told which window, zone and field holds the offending value. Save-then-exit must not quit before the save is known to be good.

Today WriteProjectFile closes channel 1 and reopens it for output on the target path itself. It writes the header line from ProjectHeaderLine, then writes the body through WriteProject, WriteProjectIP or WriteProjectSI, depending on whether the file's units match the project's. The old file is truncated the moment the channel opens. An exception partway through leaves half a project, and a value the writer emits but the reader rejects leaves a complete file that Open will not load. Nothing checks the output against the reader.

One concrete round-trip hole is in WriteZoneFields. Field k == 1, the zone's key, comes from g.ZoneTable. A zone the sketch created but the zone list has not yet listed has that cell empty; its key exists only in g.ZoneFileIds, which is where the zone list takes it from later. I will fall back to ZoneFileIds for that field when the table cell is empty. I expect the reader's handling of the climate zone letter on the WEATHER line needs similar attention elsewhere, and I still need to check it.

The general fix is to write, verify, then replace. The body writers all go through channels, so I can't simply build a string. I'll keep the current channel code intact as a helper, WriteProjectFileAt, and point it at a scratch file made with CreateTempBeside, next to the target. If the scratch file can't be created, I'll report the errno against the real path with ThrowFileError. Once written, I read the bytes back with ReadFileBytes under kProjectFileLimit and delete the scratch file either way. The bytes then go to CheckProjectBytes, a reader entry point that parses against a copy of g and keeps nothing. Reading the scratch file through ReadProject would instead replace the tables and working files, which a save must never do. Only if the check passes do I call WriteFileBytes on the real path.

Exit-after-save needs care. EndAfterExitSave is what honours ExitAfterSave, and I suspect something inside the write path can act on that flag early; I should confirm. Either way, the end must wait for the whole verify-and-replace sequence. I'll swap ExitAfterSave() to 0 for the duration, restore it on every exit path including the catch, and call EndAfterExitSave only after the file is in place. On any exception I restore the flag, remove the scratch file and rethrow, so the old file and the pending-exit state are exactly as before.

A refusal must name where to fix the value, not a raw line number. For that, CheckProjectBytes needs to report the refused line, counted from 1. FieldPlace then maps that line to a window. It walks back from the line to the nearest section header, for example ZONES, WINDOW PROPERTIES, ECONOMICS, WEATHER or "Code Num". It picks up the "Zone No." value on the way and uses the trimmed first ten columns as the field name. Line 0 or an empty file gives "The project", a line past the end is clamped, and line 1 is the header line. Anything before the first header belongs to Project Information. The message is converted from Cp1252 to UTF-8 and thrown as ProjectSaveRefused.

Tests should pin down several things. A normal save round-trips byte-identically through Open. A project with a value the reader rejects is refused with a message naming the right window and field, and the previous file's bytes are unchanged. No scratch file remains beside the target after success or failure. Save-then-exit does not end before the check. A sketch-made, unlisted zone saves its key and reopens cleanly.